Building the copies notes for a bank's patches recomputes the set of covering banks once per patch. With many patches, a bank listing or a copies request does that same work over and over. One call should produce every note for a bank, with the same text as today.

Today `patch_copies_note` takes a bank and one patch index. Every time it is called it runs `covering_banks` for the whole bank, and then filters that patch's holders against the result. Both callers, `vortrim_bank` and `vortrim_copies`, loop over the patches and call it once each, so `covering_banks` runs once per patch even though its answer depends only on the bank. I could cache the covering list between calls. Making the function return a vector of notes for the whole bank is simpler: it finds the covering banks once and then loops the patches itself.

The per-patch work stays as it is. It skips the patch's own place and the banks already named, names at most `kCopiesNamed` places, and leaves the path empty for copies in the same bank. The notes come back in memory order, indexed like `patches`. In `vortrim_bank` the notes should be built only from `patches`, not from `rescued`. The loaded check still guards the index. `vortrim_copies` can hand the vector straight to `add_texts`. A test should check that each entry matches what the old per-patch note gave, including "" for a patch with no other copies.